A long line that begins with a chapter heading (its first paragraph glued on, or a sentence that starts with a number) is reported as running text, just like a mention buried mid-sentence. Only words or punctuation before the match should mean running text. Overly long lines should still not count as headings.

Right now inRunningText returns true in three cases: the trimmed prefix before the match is longer than MaxPrefix, the prefix holds punctuation, or the text from the match (or line start) to the line end runs past MaxHeading. That third test is about the heading's length, not its surroundings. It conflates two things the TitleShape flags are meant to tell apart. A line that opens with a heading but carries a paragraph after it gets the same running-text verdict as a sentence that merely mentions a chapter.

I'll make inRunningText depend only on the prefix. The length limit moves into looksLikeHeading, next to its inRunningText call, so long lines are still rejected as headings. The branch for a line with no match start (start < 0) already has its own MaxHeading check and stays as it is. The header comment should drop "a long line". I probably need to look at titleShape and any other callers to confirm they expect the narrower meaning. Tests should cover three cases. A long line that starts with a heading is not running text but is not a heading either. Words before the match still make it running text. Short headings behave as before.